The device-search tests check that the tool is opened through SetupAPI and WinUSB, but they do not check two things the real driver depends on. The file must be opened sharing reads and writes. The WinUSB handle must be freed while the file it came from is still open. This matters for every use of the tool, not only the explicit open and close. A model query, a pipe write and a pipe read each open and free the device. Without these checks, a regression in sharing or in teardown order would go unnoticed.

Today the open-and-close test checks that the open asks for FILE_GENERIC_READ | FILE_GENERIC_WRITE and overlapped I/O, through arg[0] and arg[1] of the EMU_INITIALIZE event. It also checks that exactly one free happens, on the same handle. The emulator probably records more than that. I plan to read arg[2] of the initialize event as "opened sharing reads and writes" and arg[0] of the free event as "the file was still open when WinUSB was freed". I still need to confirm that the emulator fills those fields that way. In the existing test, the two new assertions belong right next to the ones already there, on calls[5] and freed[0].

The larger gap is the set of paths that open the device on their own. QueryDeviceModel, UsbWritePipe and UsbReadPipe each probably open and close through the same helpers, but nothing pins down how they do it. I will add one test that loads the "tool" scenario and makes one call of each kind. That means including UsbPipe.h for the pipe selectors and transfer functions. The test then expects exactly three initialize events and three free events, and checks the sharing flag and the free-while-open flag on every one. Using ASSERT on the counts keeps the indexed loop from running past the end if a path does not open at all.

There is one edge case in the read. The scenario has nothing queued on interrupt IN, so a read of 16 bytes returns 0. I will assert that the read returns 0 rather than leave it unchecked, so the test documents the reason and still records the open and free. The query only has to return something other than -1. I will not test the order of frees against file closes beyond the emulator's flag, because that flag already captures what matters.